The info-strip test that waits for the open strip to show its gradient can fail on a slow or loaded machine. It caps its wait at a fixed number of short loop turns, while the strip opens on a real timer. Only a genuinely hung test should fail.

Today the TheOpenStripShowsItsGradient test calls StartTimerInfoPruh(-2) and then loops at most 200 times. Each turn flushes the loop and sleeps 10 ms, until pInfo reaches a height of 29 and timerAnimace is disabled. That gives roughly two seconds of sleeping, plus whatever the flushes take. The strip's animation runs on the real timer, so on a busy build machine it can run out that budget and the test reports a failure that isn't one. The bound is also an iteration count rather than time, so how long it really allows depends on how slow each flush is.

I'll replace the counter with a steady_clock deadline of 60 seconds. The loop body and exit conditions stay as they are. A comment will say that the limit exists only to stop a hung test. Sibling waits elsewhere are moving to the same one-minute style, so this keeps them consistent. I could shorten the animation instead, but that would stop the test from exercising the real timer. The assertions after the loop should still catch a strip that never opens.